When several program runs happen one after another in the same process, settings from one run leak into the next. This is worse when a run is stopped by an error. An example is the short number message a program chooses, which drops the field name. Each run of sunrad should fill the same GLOB values whatever ran before it. Outside any run, a number error should again name its field.

Today the number message is process-wide state. sunrad switches it to the short form, without the field name, for its own messages. Nothing puts it back when a run ends, and certainly not when a table error stops the run early. The dbase test fixture has been working around this by resetting it in TearDown. I want the setting to belong to a run instead. It is set inside a run scope and dropped when that scope ends, the same way the other changes tie parameter tables and error-table editions to one run. Resetting it at the end of sunrad's main path would miss the early stop, which ends the run from deep inside. So the run scope itself has to own the state.

For sunrad the test should be built like the other run-after-run tests. First, fill a weather table and record the code, the text and the resulting file. Then run against a second table, W, whose SONN value is blank, and check that the short message ("Fehler:       ist") appears. Then fill again and expect an identical tuple. Finally, outside any run, open W directly with db_file and call get_real on SONN. The transcript must contain "in SONN ist keine real-Zahl", which shows the short form did not survive the stopped run. That needs dbase_f.h for db_file and tuple for the comparisons.